When an ordinary instance exits, its hidden WebView clean-up deletes the whole roaming WebView folder. If the instance started an elevated copy that is still running, that copy loses its web view profile. Two processes with different rights cannot share one profile anyway. An ordinary instance's clean-up should leave the elevated copy's profile alone, and an elevated instance should still remove everything.

Right now HandleWebViewCleanupInvocation waits for the parent to exit and then calls removeFolderWithRetry on the whole roaming folder, whatever the instance's rights were. An ordinary instance can start an elevated copy, and that copy is still running when the parent ends and its clean-up begins. The elevated copy cannot use the ordinary instance's profile, so it needs its own profile, and the ordinary clean-up must not touch it. I am putting it in a fixed subfolder, kElevatedProfileSubfolder ("Elevated"). The code that creates the elevated web view still needs a look so it uses that same path.

An ordinary clean-up lists the folder and removes each entry with removeFolderWithRetry, skipping a directory whose name matches the subfolder without regard to case. It removes the folder itself only if nothing was kept. A missing folder counts as success. The elevated path is chosen through process::IsElevated, which falls back to false. Tests should check that an "Elevated" directory is kept, that a file with that name is removed, that the parent folder goes away when no elevated subfolder exists, and that a missing folder does not raise an error.